The recording test device fills the whole data-in buffer on a good answer, even when the answer reports a residual. Short reads therefore look complete. Tests of short data-in transfers need the device to write only the bytes it actually sent. The rest of the caller's buffer should stay as it was, so the tests can check what the transport copies back.

Today RecordingDevice fills every byte up to command.dataLength with the i*7+1 pattern whenever the answer is delivered, good, and data-in. It ignores answer.residual. That was harmless while a short data-in counted as a failure, because nothing was copied back. Now the transports report the bytes moved and return GOOD, and the tests check that bytes past the moved count still hold 0x5A. A device that writes the whole buffer cannot tell a correct copy-back from one that copies too much.

I compute the sent count as dataLength minus the residual and write only that prefix. I clamp the residual with std::min so a residual larger than dataLength gives zero rather than wrapping the unsigned subtraction. That needs <algorithm>. With a residual of zero the behaviour is the same as before. Tests should cover the full, partial and all-residual cases, checking the pattern before the boundary and untouched bytes after it.